When a diary item is finished, the app plays a short celebration: a veil, a scaling group, balloons and falling confetti. Its timing and motion live inside the painting code, so nothing checks them. A tweak can silently break the fade, stop the confetti landing, or push pieces off-screen. I want the curves and each confetti piece's motion to be plain, deterministic values that the existing GUI-less diary rules test can assert frame by frame. The touched diary sources and tests should also match the project's formatter, so the real edits are not buried in layout noise.

Today the diary rules test covers the list filters, grouping, dies dates, the wizard drafts and the details form, all through pure functions with no widgets. The celebration has no such seam. Whatever drives its opacity, scale and particle positions is only exercised by watching it. I will expose it as a header of free functions and a fixed particle table, so the test can include it next to the list, details and wizard headers and keep running under QTEST_GUILESS_MAIN.

I prefer pure functions of a normalised time t in [0, 1] over testing a QPropertyAnimation or a painter. Animations need an event loop and real time. Painting needs a surface, and the output is pixels rather than intent. A function of t can be sampled exactly at the moments that matter. The confetti works the same way: a function of a particle, t and the window width returns a frame with a rect, a turn and an opacity. The painter then only draws frames.

The curves I want pinned come straight from the expected values. The veil goes from 0.94 to 0.86 and the group scale from 0.75 to 1.0, both steadily across the whole span. The overall fade rises from 0 to full by t = 0.15, holds through 0.82, and drops back to 0 at 1.0, so 0.075 and 0.91 each give 0.5. The balloons start at 0.65 and reach 1.35 by t = 0.5. They are held at 1.65 from some point before 0.82 onward, so the cap must clamp rather than overshoot.

For the confetti there are 18 pieces and six colours that repeat, so piece 13 is amber and pieces 5 and 17 are pink. Each piece has a horizontal start as a fraction of the width, a delay, and a size of either 5 by 9 or 7 by 12.6. It starts 100 down, falls 700, and drifts 90 left or right over the fall. It turns five times its progress, fades in over the first 0.15 of progress, and fades out over the last 0.45. Progress comes from the time after the delay spread over 0.75 and is clamped. That gives several edge cases to pin down. Before its delay a piece sits still at its start, unturned and invisible, and at exactly its delay it is still at the start. A piece with no delay lands at 0.75 and stays landed and invisible, which the check at t = 0.9 confirms. A piece with delay 0.30 has not landed when the celebration ends, so at t = 1.0 it is 14/15 of the way down with opacity 4/27, still faintly visible. I accept that because the overall fade hides it anyway. Comparing doubles with QCOMPARE uses Qt's fuzzy compare, so values like 0.1 / 0.15 are fine to state as arithmetic.

The existing formatting is inconsistent. Some initialiser lists and newRow chains are wrapped at a narrower width than others. While I am in these files I will let the formatter rewrap them to the project's column limit. That means the diary API test's item object, the wizard choice tables, the DiaryDraft::deadline signature, runItemRequest and SaveArgs::of. None of that rewrapping changes behaviour.

The new tests should check the particle count in every confetti row and every curve at its corners. They should also check one or two points inside each curve, and for confetti the waiting, fading-in, mid-fall, landed and unfinished cases.